Reading an HTTP plug-in's response over its named pipe is needlessly slow. The HTTP reader consumes the response head one byte at a time. Every one-byte read on the deadline-guarded stream costs a poll and a separate read on the pipe, so a response head of a few hundred bytes turns into hundreds of system calls. Responses should be read with far fewer calls. The existing behaviour must stay: a plug-in that stalls past the deadline still gets the "did not answer in time" error, and end of stream is still reported.

Today `DeadlineStream::read` does the same work on every call. It works out how much of the deadline is left, polls the pipe's handle for `POLLIN`, and throws `GenericException` if time is up or the poll times out. Then it forwards the caller's exact `size` to `m_pipe->read`. Callers that ask for large blocks are fine. But the HTTP reader pulls the head byte by byte, so each byte pays for a poll and a pipe read. The cost sits in this adapter, so this is where I'll fix it, rather than teaching the HTTP reader to read ahead.

I'll give the stream a fixed 16384-byte buffer with head and fill positions. Only when the buffer is empty do I apply the deadline check and poll, then read up to a full buffer from the pipe in one call. Every call after that is served by copying `min(size, filled - head)` bytes out of the buffer. No extra poll is needed then, because the data is already there. A refill that returns 0 bytes is end of stream, and I pass the 0 back to the caller just as before. A large read may now return fewer bytes than asked for, at most what is left in the buffer. That should be fine, since callers of `AbstractStream::read` probably already handle short reads from a pipe, but it is worth a check. The stream only reads, so no write path or `flush` needs thought. I need `<algorithm>` for `std::min`; `<cstring>` is already included for `memcpy`.

Tests should pin down four things. A byte-by-byte read of a full response returns the same bytes as before. A read larger than the buffered remainder returns only what is buffered, and the next read continues correctly. End of stream still yields 0. A plug-in that sends part of a response and then stalls past the deadline still raises the timeout error once the buffered bytes run out.